Several command files each define their own small helpers for reading a command's arguments when the caller may pass fewer records than the command declares. This file has its own accessor for omitted trailing arguments. Others have separate "given" checks, text readers with their own null handling, or a file-commands-only set. The copies behave slightly differently, and they drift. I want every command to read its arguments through one shared set of accessors, with the same meaning for a missing or omitted argument everywhere. The commands' visible behaviour should not change.

Right now this file keeps a private helper, ArgAt, inside its anonymous namespace. Given a count n, the argument array and an index, it returns args[i] when i is below n. Otherwise it returns a static default-constructed ArgRecord that reads as omitted. The bit operations, integer division, remainder, absolute value, rounding, sine, cosine, random seeding, random number and RGB colour all go through it, and so do the byte-set commands BlankByteSet, ByteSetData, ByteSetRight, ByteSetMiddle and PointerToByteSet. Callers that test IsOmitted on the result, like SeedRandom's seed, RandomNumber's bounds and ByteSetData's position, count on that default record counting as omitted.

The problem is duplication, not a bug in this file. The text commands define their own Given and a TextArg that turns null into "". The message box file has its own Given. The encoding conversion has a TextArgument that can return null. The file commands use a separate file_args set. Each one answers "was this argument passed" in its own way. The project now has a shared command_args header in the runtime directory, and I'm moving every command onto it.

For this file the change is mechanical. I include runtime/CommandArgs.h, add a using declaration for command_args::At, and delete ArgAt. Every call site keeps its (n, args, i) shape and just uses the new name. I keep the anonymous namespace for the helpers that stay local, ByValue among them. I'm not rewriting the loops in BitAnd, BitOr, IntegerDivide and Remainder that index args[i] directly. They only run for i below n, so they are already in bounds. Likewise ByteSetData, ByteSetRight, ByteSetMiddle and PointerToByteSet read args[0] directly and stay that way. The first argument there is presumably always present, though that is worth a check against how these commands are declared.

The important thing is that the shared At behaves exactly like ArgAt for an index at or past n. It has to return a record whose IsOmitted is true and that IntArg and DoubleArg read as zero. If it returned something else, SeedRandom would stop seeding from the clock, and RandomNumber's defaults would change. Those defaults are 0 for the low bound and 0x7FFFFFFF for the high one. I need to confirm the shared header's omitted record is default-constructed the same way, and that At hands back a reference that stays valid for as long as the callers hold it.

Other files change alongside. The text commands switch to command_args::Given and TextAt. The encoding conversion drops its `!source` and `!target` checks, which assumes the shared TextAt never returns null. The message box reads its title through At. The file commands move from file_args to command_args. Any remaining user of the FileArgs header probably needs to move too before that header can go.

For tests, I'd pin down the omitted-argument paths in this file. BlankByteSet with no argument should give an empty set. ByteSetData with the position left off should read from the start. RandomNumber with neither bound should stay within 0 to 0x7FFFFFFF. BitNot with no argument should give -1, and RgbColour with trailing arguments missing should give zero in those channels. Existing results with every argument passed should not change.